Generated loops that touch guest memory run far slower than they should. The inline memory accessor calls out of line whenever an address misses the cached mirror at 0x80000000. Even though that path is cold, compilers then keep every guest register of the loop in memory instead of host registers. Accesses outside RAM must still stop the program and report the same address, size and read/write as today. The uncached and physical mirrors must keep working, and 0x40000000 must still not mirror RAM. Runtime calls such as sys_write, which take byte counts of any length, must stay correct.

Today ggfq_host does the cached-mirror check inline with one compare, and on a miss it calls ggfq_host_mirror. That function retries with the physical address for the 0xC0000000 and 0x00000000 mirrors and otherwise calls the noreturn ggfq_bad_access. The call itself is the problem. A call, or any exit from a loop, on a path inside a guest loop makes the compiler treat guest register state as escaping, so it spills and reloads every register around each access. sys_write also goes through ggfq_host with an arbitrary byte count. It guards that with its own count > GGFQ_RAM_SIZE check so that GGFQ_RAM_SIZE - size cannot wrap.

I want the stop path to contain no call. Moving the mirror check inline is easy. The failure still needs something the compiler cannot drop, yet it must not force registers into memory. A volatile store or an asm statement would do the same damage as a call. A volatile read is kept, and compilers still let values live in registers across it. So on 64-bit hosts I reserve an inaccessible region, g_ggfq_trap, of 8 << 32 bytes and read one byte of it. The offset of that byte encodes the failed access: the guest address in the low 32 bits, and log2(size) * 2 + write above them. The largest case, an 8-byte write, gives 7 in the high part, which stays inside the region. The runtime's fault handler then has to decode that offset and call ggfq_bad_access, and I still need to make sure it recognises faults in the region and that the region is reserved at startup. On 32-bit hosts there is no room for such a region, so ggfq_stop_access falls back to calling ggfq_bad_access directly. After the trap, ggfq_host returns g_ggfq_ram only to satisfy the return type.

Because the encoding handles only sizes 1, 2, 4 and 8, ggfq_host now has to be limited to those sizes. Callers that pass any other length need a different entry point. I rename the out-of-line function to ggfq_host_range and make it check every mirror for any size. It adds a size <= GGFQ_RAM_SIZE guard before the subtraction, so a huge count cannot wrap around. sys_write then switches to ggfq_host_range and drops its own pre-check. Other runtime callers that pass variable lengths to ggfq_host probably exist too and should be checked and moved the same way.

The edge cases are mostly about the boundary checks. The inline mirror check must reject 0x40000000 exactly as the old code did. An access that ends exactly at the end of RAM must still pass, and one byte further must stop. A size of 8 must encode as 3, not fall through to a smaller value.

Tests should check four things. First, an out-of-range inline access of each size, for both reads and writes, reports the same address, size and write flag through ggfq_bad_access that the old path did. Second, 0xC0000000 and 0x00000000 addresses reach the same RAM bytes as 0x80000000, while 0x40000000 stops. Third, sys_write with a count larger than RAM stops instead of wrapping. Finally, it would help to compare the generated code of a simple guest loop before and after, to confirm the guest registers stay in host registers.